Auditioning the factory presets with `--audition DIR` only ever plays the built-in phrase, with a fixed tail after it and a fixed seed per preset. It ignores `--set`, `--tail`, `--seed`, `--bits` and a given MIDI file, so the page cannot show how the presets respond to my own material or settings. Slow pads get cut off. A bad `--set` value or an unwritable folder fails silently or leaves a half-finished page. I want the audition to honour the same render options as a single render, and by default to let each preset ring until it goes quiet. Any problem should be reported clearly before the 52 renders start.

Today `auditionFactoryPresets` takes only a folder, sample rate, block size and tempo. Every preset plays `makeAuditionPhrase` with 2.5 s after it and is seeded with `1000 + index`. Nothing is checked: the result of `createDirectory` is dropped, `writeWav` fills a local error that nobody reads, the PNG is skipped if its stream does not open, and the result of `replaceWithText` for index.html is ignored. The caller gets a vector of results and cannot tell that anything failed.

I'll give the function an options struct carrying sample rate, block size, tempo, tail, seed, phrase and phrase name, the `--set` pairs and the bit depth. It returns a bool with an error string and fills the results by reference. A struct rather than a longer parameter list keeps the call site readable, since main now has to forward most of its flags. A negative tail means "until silent", using `renderUntilSilent` capped at `auditionMaxTailSeconds`. A negative seed keeps the old per-preset seed, so the page still comes out the same run to run. A given seed is applied to every preset. An empty phrase falls back to the built-in one.

Parameter values have to be validated before anything renders. If they were only checked inside the loop, a typo in `--set` would surface after the first render and leave a half-written folder behind. So I build a throwaway `OfflineRenderer`, apply every set to it, and return the first error before even creating the folder. Inside the loop the same sets are applied again to each fresh renderer; by then they are known to parse, so the error there can be ignored. The renderer's choice matching becoming case-insensitive, and its error text listing the valid choices, makes that early message more useful.

Every write now fails loudly. If the folder cannot be created, or a WAV, PNG or index.html cannot be written, the function returns false with the path named in the message. `writeWav` gets the bit depth passed through.

The page itself needs work. Text now goes into the HTML that the code does not control: the phrase name comes from a user's file name, and preset names could contain `&` or quotes inside an `alt` attribute. I'll add a small `htmlText` helper that escapes `&`, `<`, `>` and `"`, escaping `&` first so the others aren't double-escaped. The intro sentence should say what was played and how the tail was handled. Because lengths now differ per preset, each card should show the render's length in seconds alongside peak, RMS and centroid.

One thing to watch is that `renderUntilSilent` renders in several stretches. The play-head position and the millisecond clock therefore have to keep counting across calls; the renderer now tracks `renderedSamples` for that. Main also needs to fill the options from the parsed flags, which probably means tracking whether `--tail` was actually given. Tests should pin down several things:
- a bad `--set` returns false with no folder or files created;
- a name with `&` or `"` comes out escaped in index.html;
- the default tail yields renders no longer than the phrase plus the 40 s cap;
- `--bits 16` and `--bits 24` produce integer WAVs;
- an unwritable folder reports its path;
- two runs with the same options give identical output.